When a dropped file is converted on its own, or several dropped files are combined with MakeBank, the resulting page entry lists the programs but does not keep the assembled bank's bytes. Anything that later needs the raw bank, such as an image view or export, has nothing to use. Each successful entry should carry the bank bytes alongside its program rows.

At present, ConvertAlone builds a BankImage, and only when Add succeeds (returns false) does it fill entry.programs from RowsOf. MakeBank assembles its image, encodes a listing into outputs, and fills entry.programs. In both paths the image is dropped when the function returns, so its bytes are lost. The simplest fix is to copy image->bytes() or image.bytes() into the entry at the point where programs are filled. That ties the bytes to the same success condition, so a failed Add in ConvertAlone leaves the bank empty, just like programs. Re-assembling later from the sources would duplicate the work and risk drifting from what the rows describe.

PageEntry probably still needs a bank member whose type accepts what bytes() returns. Anything that copies or displays entries should be checked too. A test should confirm that a successful single-file conversion and a MakeBank call both produce a non-empty bank matching the image, and that a failed Add leaves both bank and programs empty.